During a block, the envelope follower reads and writes its shared per-channel envelope value once for every sample it looks at, even though the level meter only reads that value between blocks. This per-sample traffic on the shared state is wasted work in the audio callback. Block processing should touch the shared value as little as possible, while the envelope it produces and the level the meter reports stay exactly the same.

Today processBlock calls step for every second sample of each channel: channel 0 only when mono, otherwise both. step loads envelope[channel] with a relaxed atomic load, applies the attack or release coefficient, and stores the result back. Because envelope is atomic, the compiler cannot keep the running value in a register across iterations, so each sample costs a load and a store. Since the meter never needs a mid-block value, I want to load once per channel, run the recurrence on a local double, and store once at the end. I will move the smoothing formula into a const helper that takes the current envelope and a sample. step will also use it, so the two paths share one formula. The helper's private declaration goes in the header next to step.

The sample selection must stay the same: start at 0 when numSamples is even and at 1 when it is odd, step by 2, and stop while j < numSamples - 1. When numSamples is 0 or 1 the loop does not run, and the code simply stores back the value it loaded. A test should check that processBlock leaves the same envelope as calling step on the same samples one by one, for mono and stereo and for odd and even block lengths.